A window that keeps its scrolling in a sibling scroll-bar control, rather than in its own built-in bars, cannot be driven through CWnd's scroll calls. Today those calls always touch the window's own bars. Code that asks for SB_VERT or SB_HORZ should reach that control instead, matching MFC behaviour.

Right now every scroll wrapper on CWnd passes m_hWnd and nBar straight to the Win32 call. That includes SetScrollInfo, GetScrollInfo, Set/GetScrollPos, Set/GetScrollRange, GetScrollLimit, ShowScrollBar and EnableScrollBar. A subclass has no way to say that its vertical bar is really a separate CScrollBar, so views that lay out their own bar control get the wrong bar. I'll add a virtual GetScrollBarCtrl(int nBar) const that returns nullptr by default and declare it beside the scroll functions. Each wrapper then resolves its real target once, through a small shared helper. If the bar isn't SB_CTL and the override returns a control, the call goes to that control's HWND with SB_CTL. Otherwise it keeps its current window and bar. SB_CTL itself must never be redirected. GetScrollLimit calls ::GetScrollInfo directly, so it needs the same redirection.

The test should subclass CWnd so that only SB_VERT maps to a child CScrollBar. It sets a range of 0–99 with page 10, then sets the position to 40. The control itself should report 40, and so should the window's GetScrollPos. GetScrollLimit should give 90. The window's own ::GetScrollPos should stay at 0, which shows its native bar was left alone.